Saving an option into a settings file today writes the file in place. If the disk fills partway through, the file is left half written and the user's other options are lost. A read-only settings file should also keep its contents. The wanted outcome is that a save either lands whole or leaves the file exactly as it was, with no temporary file left behind. Tests need a way to pin this down.

The profile writer currently calls files.WriteAll on the settings path directly, so a short write replaces good options with a truncated file. I plan to have it write the whole file safely, in one piece or not at all, and to refuse early when the file carries the read-only attribute. A move-based replacement would otherwise overwrite a read-only file even though a direct write would be refused. To test this I need the test double, GuardedFiles, to act like a full disk. Its existing switches are a read-only folder and failing reads, and neither can fake a partial write.

So I am giving GuardedFiles a writesCutShort switch. When it is set, WriteAll stores the first half of the content and returns false. WriteNew also stores half, and it reports WriteFailed when the underlying call says Written; any other result passes through unchanged. The Guarded path check still runs first so that the read-only folder behaves as before. The test should check three things: the original bytes survive a cut-short write, no *.tmp file is left in the folder, and a read-only file is left unchanged.